The Tools menu lets a user back up or restore the database, but there is no way to copy an existing database's rows into a new file or into an empty database on a PostgreSQL server. An office moving from one file to a shared server needs that to keep its materials, estimates and company details.

Right now createMenus in frmMain fills the Tools menu with a separator, then "Back Up Database..." and "Restore From Backup...". Each is connected to a lambda that calls a free function with the main window as parent, BackUpDatabase(this) or RestoreFromBackup(...). The database layer now accepts server addresses, and the options screen can create an empty server database. Still, nothing moves existing data into one. The copy work belongs next to the backup code. A free function, CopyDatabaseTo(QWidget*), is declared beside BackUpDatabase and does the choosing, copying and checking. The menu only needs one more entry that calls it.

I add "&Copy Database To..." directly after Restore, named mnuToolsCopyDatabase so it matches the other object names. I give it a status tip saying it copies every row to a new file or to an empty server database. Its connection uses the same pattern as Back Up. A test should check that the action exists in the Tools menu under that object name and that triggering it reaches CopyDatabaseTo. It should also check that the separator, Back Up and Restore still appear and still work as before.